Some unit tests check behaviour that other tests already cover end to end. Examples are the refused-write and successful-write cases of the verify test, the identity register read, and one firmware update ordering case. This duplication makes the suites longer and more brittle without adding coverage. I want the overlap gone while every behaviour stays tested somewhere, with a pointer to where.

The Protocol.VerifyResults test checks several flash_write_verify outcomes. One is a clean write at 0x80000 returning 1. Another injects a Refuse fault on frame::kWrite, then expects 0 at 0x90000. The test also checks a bit-flip mismatch, a bad checksum reply, and that the echoed flash, address and length are not compared. FirmwareUpdate.DeviceFaultsStopTheUpdateWhereTheyHappen probably already drives the refused write (0), the flipped bit (3) and the bad checksum reply (4) through the real update path and asserts the texts they produce. So the refused-write case here is redundant. The plain success case is exercised by every passing update.

I drop those two assertions. I keep the NOR-over-unerased case, the data-stays-written check and the echo loop. I add a comment naming the test that owns the result texts. Other suites get the same trim. Identity no longer reads version registers through raw MIDI, because PlayMode covers that, and its name and comment change to match. The flash-zero-only layout goes from the ordering parameters. Before this lands, I need to confirm those covering tests really assert what the comments claim.